The wizard's render is tangled into the dialog, so the wizard cannot say in Czech which file failed. The engine's error carries only an English line, and there is no plain way to tell a failure from the user stopping the work. The wizard needs the failing file and a clear "user stopped" outcome, so it can stay silent then and word a real failure in its own language.

Today EngineError holds a code and one English message, written for the batch tool and for logs. The wizard now takes an EngineResult from a render that sits outside the dialog. It has to turn that error into Czech text itself. For a load failure, that text probably needs the file's name, and the path today is only buried inside the English string, for example in LoadError. I add an m_strPath member that defaults to empty, so every existing brace initialiser that gives only a code and a message still compiles. LoadError fills it.

There is also a Cancelled code. It covers the user quitting mid-render through m_keepGoing and also the user cancelling a choice such as compression. In both cases nothing was written. ShowFailure returns without any message on Cancelled, and StartRender goes back to the settings page. I update the header comment so it describes both front ends. A test should check that a load error carries the path and that a stopped render reports Cancelled and leaves no output.